The benchmark reports report-writing throughput only in isolation, so its figures have no reference point. It should also time the command-line ze4-tlm tool reading the same log from a file and writing its report, and print that as MB/s. This shows how the in-process numbers compare with an end-to-end run.

The benchmark's main function builds a log in memory (`log.bytes`), runs its own measurements in a `work` directory, and clears that directory before returning `status`. Nothing in it runs the actual tool. That makes it hard to judge whether the buffer work in the journal writer matters end to end. That work is the move away from a zero-filled std::string to a reserve-and-commit buffer, plus the larger `kWriteAt`. So I'll add one last block before the cleanup loop. It writes `log.bytes` to a file in `work` and runs `tool` on it through std::system, with quoting and stdout sent to /dev/null.

I take the best of three runs, matching the repeated timing elsewhere. Before each run I delete the previous `batch.tlm`, so the tool always writes fresh output, and call sync() so earlier dirty pages don't skew the timing. If the file can't be written or the tool exits nonzero, main returns 1. The file goes into `work`, so the existing cleanup loop removes it. The line prints MB/s against the log size, along with seconds, in the same format as the other lines. This is a benchmark, so there are no assertions. The check is simply that the tool succeeds.